The engine always reaches the machine directly. It builds its own clock, its own sound output and its frame pacer, and it renders and presents every frame. A test or a headless run therefore cannot run frames on a controlled clock, with no real sound, or with frames skipped. We want the engine's constructor to take those three things (the clock, the sound output and the choice of which frames get drawn) from whoever creates it, so they can be swapped. The running program should keep its current behaviour through a desktop choice it passes in.

Today `Kiv()` takes nothing, and `startServices` builds `TimeKeeper`, `KivAudio` and `FramePacer` with default constructors, so each probably reaches the system clock or the sound device on its own. `frame` runs the whole drawing sequence unconditionally on every frame: clear, root render, screenshot, console render, statistics, present, `++framesRendered`. It then calls `measureFrameRate(now)`. That function is public, and its comment says the tests' frame driver calls it too. That is a sign the tests already step frames outside `frame`, because `frame` gives them no control.

I want the engine to borrow a host for its whole life: a bundle of the clock, the audio output and a draw schedule. The constructor becomes `explicit Kiv(const KivHost& host)`. It stores a pointer to the host's `drawSchedule` in the initializer list of the function-try-block, so the existing catch that resets `pKiv` still covers it. It also passes the host on to `startServices`. The clock goes to both `TimeKeeper` and `FramePacer`, so one source drives time and pacing alike. `KivAudio` gets `host.audioOutput`. I'm not adding a setter or a global override, because a construction-time borrow keeps the ownership clear. The host must outlive the engine, and I'll document that where the program starts the game.

In `frame`, only the drawing block moves under `pDrawSchedule->drawsFrame()`. Ticking, input, audio and the console tick still run on every frame. `measureFrameRate`, the restart check and pacing also stay outside the condition, so the frame-rate history still counts undrawn frames. `framesRendered` only grows on drawn frames, which is what its name says. One edge to watch: a screenshot requested on a skipped frame waits for the next drawn frame, since the flag is only cleared inside the block. Now that every frame goes through `frame`, `measureFrameRate` can become private, and the test driver that called it needs another look.

Every `new Kiv()` in the tests and benches becomes `new Kiv(KivHost::desktop())`, with the header included. `FramePacer` takes a `KivClock&`. The main loop's `startGame` takes the host. A test should pin down that a schedule which declines a frame leaves `framesRendered` unchanged while root is still ticked, that the screenshot request survives until a drawn frame, and that pacing and time follow the injected clock.